On the pointed Vael landscape, nothing sprite-based appears on the map. Trees and stones are never planted, and missile fire leaves no debris. Any sprite data in a saved game is also ignored when the game is loaded. So battlefields look bare, and a saved and reloaded game loses its debris. Scenery and debris should be created and drawn with the landscape's artwork, following the reversed view. Debris should be written into the saved game and restored on load. A load whose sprite data is cut short should fail with a clear message.

Right now `PointedVaelLandscape::makeGameSprite` ignores its arguments and returns nullptr. Both callers therefore get nothing back. `makeScenerySprite` never appends to `scenery_`. The base class's `plantTrees` and `scatterStones` skip every tree and stone, because they `continue` or test for a null sprite. `returnFromMissileFire` picks an offset and a random picture, then returns early. On the save side, `writeSprite` always returns false. `loadGame` adds the saved arrows and returns true without touching the sprite part of the section, even though `readViewSection` already fills in `spriteCount` and `spritesAt`.

The fix starts with `makeGameSprite`. It should build a real sprite, a `VaelSprite`, from the hex, the offset, a `FrameInfo` of the group and picture, and the three archives. It uses `Sprite::NoLayer`, no owner and `DrawPlain`, and passes 1 or 0 depending on `reversed()`. If the first archive is missing, there is no artwork to draw, so returning nullptr there keeps the callers' existing null checks meaningful. This case matters for `returnFromMissileFire`, whose `debrisArt_[0]` can be empty; the count computed there already falls back to 0 in that case. I keep the single factory instead of building sprites separately in each caller. Scenery and debris then share one construction path, and the loader can rely on one concrete type.

For saving, `writeSprite` should `dynamic_cast` to `VaelSprite`. It returns false for anything else, so foreign sprites are still skipped. It then writes the artwork names followed by the sprite's own state through an `ostringstream`, and appends the bytes to the output vector. The comment in `saveGame` says scenery is rebuilt from the map and arrows come from their own list, so only debris-like sprites go through here. I still need to check how `saveGame` counts what `writeSprite` accepts, because the count it stores must match the number of records actually written. Otherwise the loader will read past the end or stop early.

Loading mirrors this. I build an `istringstream` from the file bytes starting at `spritesAt` and read `spriteCount` records. For each one I make a fresh `VaelSprite` and call `readArtworkNames` and then `load`. If either fails, the section ends inside its sprites, so I log "The saved game's map section ends inside its sprites" and return false. Holding the sprite in a `unique_ptr` until it is read in full means a failed record is freed rather than leaked. A successful one is released to `addSprite`. Debris made in play goes onto `deadSprites_`, so reloaded sprites should too. I take a nonzero `getState()` as the sign that a sprite belongs there, though I should check that debris really carries a nonzero state. The arrows are already added before the sprite loop runs, so a failure partway leaves them in place.

Alongside this I am reflowing the long lines in this file, and in the base landscape and save-reader files, to a narrower width. This is layout only; call sites and arguments stay as they are. The new code needs `<sstream>` and the sprite header.

Tests should cover these points:
- With scenery archives present, planting produces trees that end up in `scenery_`.
- With the first archive absent, `makeGameSprite` yields nullptr.
- Missile debris is added to the landscape and to `deadSprites_`.
- A game saved with debris reloads with the same number of sprites, the same artwork names and the same positions.
- A file whose sprite bytes are cut short makes `loadGame` return false.
- The reversed flag reaches the sprite.